The spectrum and waterfall views and the power view draw a grid, but the values of its lines are not printed anywhere. The peaks of the traces are not labeled either, so reading a frequency or level off the plot means guessing. Each grid line should carry its value on the axis, and the peaks on the scene's band should carry labels. That makes the plots readable at a glance and fits the new peak table, which lists the same peaks.

This file maps each ViewLayer kind to a factory that builds the layer from a ViewContext. Most factories place their layer in the inner area through ViewFactories::inInnerArea. The overlay and power-touch layers have their own small functions. No entry exists for axis labels or peak labels, so the layout cannot ask for them even when it lists those kinds. I need two new entries, kAxisLabels and kPeakLabels, and I still need to check that the ViewLayer enum and ViewLayout::layersFor carry them for the right modes.

The axis labels must sit exactly on the grid lines. That is why I give that layer the whole viewArea, origin and size, the same rectangle the grid uses, rather than the inner area. Which scale to draw depends on the mode. Power mode comes first, because the spectrum view mode is irrelevant there. Otherwise the waterfall view gets its own labels and every other view gets the spectrum labels. I call update(0) once so the labels exist before the first frame. The band is passed as 1 or 0, and anything other than 1 collapses to 0. The scene does the same when it builds the peak table, so the labels and the table agree on which band they describe.

Peak labels are drawn over the traces, so they go through inInnerArea like the RSSI and power layers. Both factories must tolerate a null result from createWithModel. The axis one returns nullptr early, and inInnerArea probably handles null too, but that is worth checking. A test should check that each mode and view gets the right axis scale, that band values other than 1 map to 0, and that the axis layer's rectangle equals viewArea.